When a bulk change to invoices fails because another workstation holds the database lock, or because the database is read-only, the user sees a raw engine error with a number. They should get a plain explanation of what happened and what to do, and be told that no invoice was changed.

textoFalloEnBloque builds its message from the VbError. It says "No se ha podido" plus the action and the invoice number when FalloEnBloque carries one, then the description and the error number, then the line "Actualización NO realizada: no se ha cambiado ninguna factura." For a lock or a read-only file, the description and number mean nothing to the user and give no hint of what to do. The platform layer can now classify an error with databaseFailureOf, and databaseFailureText turns a Locked or ReadOnly result into advice ("espere un momento", check permissions) followed by an outcome text supplied by the caller.

I pull the closing sentence out into a local string so both paths share it. I check the failure class before anything else, so the invoice number and engine text are skipped for those two cases. Every other error still gets the existing message, now built from that shared string. The classification relies on the engine's native code, not on the message text.

A test should check three things. A busy error yields the lock advice ending with the no-invoice sentence. A read-only error yields the read-only text. An ordinary error still shows the number and the invoice number.